Starting tarvo's window a second time on the same data folder today launches a second full run against the same store. That means two windows, two sets of worker threads and two writers on one history. The wanted behaviour is that a second window run on a store that is already in use ends at once with exit code 0. It should print one line naming the folder and the pid of the run that holds it, and it should not open the store or start anything. Commands such as --games must still work alongside the running window, and a run on a different data folder must start normally.

Right now app_main goes straight from "no command" to spawn_icon_preload_thread and run_gui, and create_app works out the store path on its own. Nothing stops two window runs from opening the same tarvo.db at once. The fix is to claim the window run before anything else happens. If another run already holds the store, I write its message to stderr, show a notice, and return 0. This is not a failure, because the user's run is the one that is already there. If the claim succeeds, I keep it alive through run_gui and pass its db_path into create_app, so the path is resolved once. That means create_app now takes the path, and its tests change to match.

I am scoping the claim to window runs, not to the store as a whole. Commands like --games only read or list, and they must keep working while a window is open. A check inside opening the database would block those commands too. The lock is also per data folder, so TARVO_HOME pointing somewhere else must not be affected.

The program test should pin several things down, with the test itself holding the lock through claim_window_run just as a running window would. The second run exits 0. Its stderr is exactly "tarvo is already running for <folder> (pid <pid>)" followed by a newline. Stdout is empty, which proves no icon-preload thread started, since that thread always prints a line. The db file is not created. Next, a --games listing still finds its row. Last, with TARVO_HOME on another folder, a headless run gets past the lock and fails with code 101 and "failed to start the window: ".